Copying a particle into or out of the store is slower than it should be. Each state field goes through the generic per-field word lookup, which recomputes the slot's block and lane every time and cannot treat the field's position as fixed. Get and Set run for every particle in hot paths, so this overhead is felt. Both should compute a slot's location once and reach each field directly, with the stored layout and results left exactly as they are.

Right now Get and Set loop over fields 0 through kLife and call Word(field, slot) for each one, then use Word again for kFirstVertexAddress. Set also uses it for kSurface and kFirstVertex. From the new addressing I expect, Word works out roughly words_ + slot / kLanes * kBlockWords + slot % kLanes + kFieldVector[f] * kLanes. So each call redoes the division and modulo by kLanes, and the field index arrives through a cast to ParticleField, which probably hides that it is a constant. My plan is to compute a lane pointer once per call and index it with kFieldVector[f] * kLanes. I also add #pragma GCC unroll 64 so the compiler fully unrolls the short loop, which turns each kFieldVector lookup into a constant offset. I keep the memcpy through the state array rather than switching to per-member code, since the memcpy already depends on x through life being laid out contiguously. I need to check that Word really uses this exact formula before I rely on it.

The first-vertex address is read and written through the same lane pointer. In Set, I leave kSurface and kFirstVertex going through Word. They are single accesses, and the shared arithmetic probably gets folded anyway. A test should round-trip particles through Set and Get at slots on both sides of a block boundary, such as kLanes - 1, kLanes and a later block. It should confirm every field, the vertex addresses, the surface and firstVertex all survive unchanged. It should also read back with Word directly, to make sure the layout matches the generic accessor.